When a simulated database's storage fails during logon, for example because the disk is full, the storage error escapes as an SQLite exception and can end the whole editor process. Logon should instead fail with an ordinary Oracle-style error that the caller can report, so the rest of the application keeps working.

The backend's logon checks the connect string, raising 12154 if it isn't served. It then calls Server::open and server->logon directly. Both touch the SQLite storage: opening the database file, preparing a memory database, and creating the session. A failure there throws SqliteError, which nothing at this layer turns into an ora error. The fix I want is to wrap the open and the logon in a try and pass a caught SqliteError to raiseSqlite. That needs engine.h and sqlitedb.h. I'm keeping the 12154 check outside the try, since it has nothing to do with storage.

Session commit, rollback and logoff get the same treatment: they convert SqliteError the same way. Logoff also releases locks and unregisters the session even when the rollback fails. A test should make the storage fail during logon, for instance an unwritable or full location, and check that an Oracle error comes back instead of the process ending. I should also check that raiseSqlite never returns normally, because the function must not fall off its end without a value.